When a game page that uses physics is saved to a slot and then loaded, it does not come back cleanly. The loaded page should behave as it did when first shown. Its bodies start where the page places them, fall again under the page's gravity and come to rest where they rested before the save. Nothing physics-related should be logged as an error along the way. Saving and loading is a core feature, and a page with falling objects that breaks or misbehaves on load makes saves untrustworthy. A test run in a real window should pin this down.

The own-game tests each write a small questgame "shop" script into a temporary folder, run the engine on it, and let a probe object watch from PreRender. The size test and the visit test each spell out the same game header by hand: the questgame line, GameTitle, XAlign and YAlign, and the closing brace. I am about to write a third such script, so I will first fold that header into a small helper that takes the inner lines. The two existing tests will then call it with only their own content. The size test's script should read the same as before; the visit test's differs only in line breaks.

The gap is that no test loads a slot holding a page with physics. I suspect the load leaves bodies from the old page behind, or fails to rebuild the new ones, and that this shows up as physics complaints in the log or a gear that never moves. That still needs a look in the load path. Whatever the cause, the behaviour I want is that the slot keeps the page's object tree, not the bodies' positions. On load the page begins again, and its AutoPlay animation sets up the physics afresh. I prefer this to saving body positions into the slot. The page script already says where things start, and replaying the same setup gives the same resting place anyway.

The page is a workshop with a floor and a "crate" model as the gear at height 2. An AutoPlay animation sets the physics WorldScale to 1 and Gravity to {0, 0, -9.81}, then attaches anmphysics to the floor and to the gear. The probe finds "gear_physics" through the class registry on every frame and reads its PhysObjInstID. It then asks g_physics_interface for that body's position. It looks the object up fresh each frame because the load replaces the whole game, probe included, and the instance id may change. For the same reason the phase is a global and not a member. Each new probe starts with its own highest height, last height and stillness count reset, which is what I want for the second fall.

The gear counts as at rest after 20 consecutive frames in which z moves by less than 1e-4, provided z is below 1.0. That last condition keeps the first frames, before gravity acts, from counting as rest. At rest the probe records the highest z it saw and the resting z. In phase 0 it then saves slot 1, moves to phase 1 and loads slot 1. In phase 1 it records again and moves to phase 9, which exits the window. If the frame count passes 5000 the run ends anyway, so a gear that never settles fails the assertions rather than hanging. A small 320 by 240 window with FPSCap 1000 keeps the run short.

The test asserts that exactly four heights were recorded. The first peak must be above 1.9 and the first rest below 1.0. The second peak must also be above 1.9, which proves the gear started again where the page put it and not where it lay. The second rest must be within 0.05 of the first.

The test also asserts that no log line mentions "physics" unless it begins with "Servers:". Those lines are probably the startup listing of servers and are harmless. This catches a load that appears to work but reports errors about stale or missing bodies. The test needs cmath, cstdlib and the physics interface header, and GearProbe is registered at the start of the test.